When the backend is reachable but the remote-config version request fails with an error that has no text message, the app treats it as "stored translations are current." An example is a busy backend's 503 UNAVAILABLE. The update then never runs again, and the user may have no translations. A failure like this should count as a failed update and be retried at the next app activation.

The version question to getRemoteConfigs can fail with an error whose message is empty. This happens with a 503 UNAVAILABLE, a 504 DEADLINE_EXCEEDED, or an error whose details are not text. The present handling probably reads an empty message as "the stored template is current". So the sequence neither reports failure nor arms the retry, and remoteConfigVersion stays unset with no further attempt. The fix belongs where the version answer is classified. Any failure of the call should be a failed update, whatever its message says. Only a real answer saying the stored version is current should end without downloading. I also need a look at how a failed update is remembered, so that retryFailedTranslationUpdate and activation pick it up.

For this retry-on-activation test, I first let the fixture's own update finish and clear the persistent domain. Then I make the emulator fail getRemoteConfigs twice with 503 UNAVAILABLE, because a fresh start runs two sequences: creation's and the default language's. Both must end false with no version stored. After activate(), a third sequence must run and succeed, store version "2", and leave a non-empty translation list. The unit-level test covers the other empty-message cases. It also checks that once an update has succeeded, asking for a retry runs nothing more than the sequence started by hand.